The shared record-window tests cannot yet cover the lyrics window, which is now a record window. Those tests open each window on a shown record and then try to add. A lyrics window that shows a track's lyrics takes no add, since a track has one lyrics text. Its typed text sits in a multi-line box whose content is not a "text" property. After a cancelled edit its focus also does not land where the other windows put it. The tests need to handle these differences so the lyrics window gets the same checks as the rest.

Today the `Opened` fixture starts the program on a face's catalogue and, if the face has one, calls `face.open` to get the window. Every test uses that window. The add tests (`anAddStartsInItsFirstField`, `nothingLeavesAnEntryButSaveOrCancel`, `aSavedAddIsStoredAndShown`) press the face's add key on it. That works for windows that can always add. The lyrics window's `canAdd` is true only while the track has no lyrics (`shownState()` is Empty). Opened on a track that has lyrics, it refuses the add and those tests would fail.

The face gets an optional `openToAdd`, plus `afterEdit` for the focus after a cancelled edit when it differs from `afterEntry`. In the fixture I add a flag to the `Opened` constructor that asks for a window where an add can start. It calls `openToAdd` when the face has one and falls back to `open` otherwise. The flag defaults to false, so the tests that read a shown record keep their current opening, and only the three add tests pass true. I prefer this to making `open` itself pick an empty track. That would break the edit, delete and gone-record checks, which need lyrics to be shown.

The cancelled-edit test compares the focus with `afterEdit` when the face sets it, and with `afterEntry` otherwise. Other faces leave it empty, so nothing changes for them. The lyrics window's `focusAfterEntry` probably treats a cancelled edit differently from an add, because its box stays filled and the focus may go to a command.

The test for a record gone while editing reads the typed text back through `property("text")`. A QTextEdit has no such property, so the read gives an invalid variant, an empty string. The comparison would pass on "" without checking anything. I add a small helper that reads "text" when that property is valid and otherwise reads "plainText". The check then covers single-line fields and the lyrics box alike. What the tests must still pin down: the typed text survives the refused save, the add starts in the first field on a track without lyrics, and the focus after a cancel matches each face's declared place.